The benchmarks time coverage only for triangles with corners at locus table rows, but the wavelength sweep computes coverage for triangles whose corners are narrow emitter colours, which are not table rows. We need a benchmark for that realistic case. It should run once with a locus accelerator and once without, so the two coverage paths can be compared on the sweep's real work.

The existing benchmarks time pieces such as BM_LocusSharePlainClip and the cost of building a GamutCalculator. None of them times a full Coverage call on a triangle the sweep would actually produce. A sweep's corners come from 2 nm Gaussian emitters, so they sit slightly inside the locus and not on its rows. Whether the pocket path helps for such triangles is what matters. I'll build the three corners once, outside the loop, with an EmitterCache under Cie1931TwoDegree and LineShape::Gaussian at 635, 532 and 457 nm. The loop itself then measures only Coverage, which gives all sixteen figures each time.

I'll use one benchmark taking an argument named "pockets" rather than two separate functions. Argument 0 passes a null accelerator to get the plain clip of the whole locus in both diagrams. Argument 1 passes a shared LocusAccelerator built from Cie1931Tables. The accelerator is built before the loop, so its setup cost is not counted. DoNotOptimize keeps the result from being dropped. Whether the two paths give the same numbers is a matter for the tests, not this benchmark.